Reloading the layout object models file into entries that already hold models from an earlier load leaks the earlier models instead of giving them back. Repeated reloads grow the heap without bound. Loading again should release whatever the previous load allocated, so memory stays flat across reloads, and the entries should still end up holding the freshly read models, such as "cone" in slot 0.

When LoadLayoutObjectModelsFrom runs over entries that a previous call already filled, each entry probably just takes the newly read model object and drops the pointer to the old one, so every reload abandons the whole previous set. The sample file gives 192 models by the test's count, so each reload strands a noticeable amount of memory. The fix belongs in the loader or in whatever sets an entry's model: before an entry takes a new model, it has to free the one it already holds, and that includes any sub-allocations the model owns. I also need to check the paths where a slot fails to read. Such a slot should still release its old model and end up empty, not keep a freed pointer. GetModelObject must then return either the new model or nullptr, never stale memory.

The test writes the sample image to layout/AXO.dup and loads it once to reach a steady state. It then samples mallinfo2().uordblks, reloads ten times, and requires that growth stay under 65536 bytes. That catches a per-reload leak of the full model set while tolerating allocator noise. It needs malloc.h, so it is glibc-specific. Finally it checks that entries[0] still carries a model named "cone", which proves freeing the old models did not destroy the new ones.